The processing benchmark only prints a human-readable table with the best time of 15 runs per measurement. Scripts that want to compare its numbers with other programs' measurements have to scrape that table. The request is a `--tsv` option that prints one machine-readable line per measurement instead: a stable key, the best time and the median time, over more runs. The default table should stay as it is. Any other argument should be rejected with a usage message. The exit status should be non-zero when the simulated camera or a snapshot fails, so a script does not quietly take partial output as complete.

Today every section writes straight to stdout. Kernels, Pipelines, PreviewScaling and MaskCorrections each call printf with a label and the times from Milliseconds. Milliseconds runs the operation once to warm up, then times it `repeats` times (15 by default), sorts the times and returns only the fastest. That is reasonable for a human on a shared machine, because the best run is the least disturbed one. A script comparing against other programs wants the median as well, and a key it can match on instead of a padded label. main takes no arguments. It always returns 0, even when Pipelines bails out because the simulated camera could not be opened or a snapshot failed.

I will make Milliseconds return a small Timing holding best and median. The median is the middle element of the sorted vector. Several places subtract a baseline memcpy time: the `timed` lambda and the per-format `ms` lambda. So Timing needs a subtraction that works per field. Subtracting medians from medians is an approximation, but it is consistent with how the best times are already treated.

The repeat count becomes a file-level variable instead of a default parameter, so `--tsv` can raise it to 31. A median of 15 is noisy, and this median is meant to be compared across programs. The tsv flag is also file-level. Threading it through every function would touch every signature and gain nothing in a single-purpose program.

For output I want the two modes to share one measurement. Routing both through one formatter does not fit, because the human lines differ in shape: some have one number and some have three per row. Instead I will add three helpers. Human prints only when not in tsv mode. Tsv prints only in tsv mode. Row prints either the tsv line or the human format filled with the best time. Where a human row combines several measurements, as in the per-format adjustments and the neutral/all frame rows, I take each Timing into a local, emit one Tsv line per key, then print the human line from the best values. That way each operation is still timed exactly once.

Keys are slash-separated and built from what varies: `kernel/...`, `adjust/<bits>/...`, `frame/<bits>/neutral|all`, `scale/<bits>/<w>x<h>`, and `mask/<kernel set name>/<bits>/...`. The kernel set name comes from the runtime, so the mask keys depend on which sets this processor can run. The note about which kernels this processor uses becomes a `#` comment line in tsv mode. There is also a header comment naming the columns and the run count, which scripts can skip as comments. Error messages stay plain printf in both modes, so they remain visible.

Pipelines now returns bool, and main returns 1 when it failed. The other sections still run, which matches the present behaviour of carrying on. Unknown arguments get a usage line on stderr and exit code 2. The scripts that consume this, probably a bench script, need to skip `#` lines and key on the first column.

Checks I want. The default output should keep the same labels and best-time values as now. In tsv mode every non-comment line should have exactly three tab-separated fields with unique keys. A bad argument should give exit 2. A camera failure should give a non-zero exit.